Finding a line by typing its start is slower than it needs to be on Linux. Each line that the list tries re-derives the typed text's sort key and both of its ICU bounds, even though the typed text does not change during one search. The search should prepare what it typed once and then test each line against it. Results must stay the same: case and accents are ignored, the user's language decides which letters count as the same, and an empty start matches everything.

Today `Collator::startsWith(text, start)` on Linux works out `start`'s sort key on every call, and after it takes `text`'s key it works out `boundOf(startKey, UCOL_BOUND_LOWER)` and `boundOf(startKey, UCOL_BOUND_UPPER_LONG)` to check that the key lies between them. `LineTypedFor` calls it once per line with the same `typed`, so that work is repeated for every line. I considered caching inside the collator, but holding a mutable last-start in a const object is awkward. Instead I split the job in two: `startOf(start)` returns a small `Start` object that holds the start text and, when there is an ICU handle and the start is not empty, its precomputed lower and upper bounds. `Start::of(text)` then builds only the text's key. The fallbacks stay the same. With no handle, or an empty start, it uses `starts_with`, which is true for an empty start.

The Windows side has nothing to precompute, but it needs the same interface, so it stores the start and keeps its `CompareStringW` comparison. `Start` keeps a pointer to its collator, so it is valid only while that collator lives, and the header comment should say this. `LineTypedFor` builds the `Start` once, before its loop. The tests move to `startOf(start).of(text)` and should confirm that the accent, case and language cases behave as before.